Sending feedback freezes the whole window until the server answers. While the report is on its way, nothing can be typed, changed or clicked, and Cancel does nothing. A server that stalls leaves the user staring at a wait cursor with no way out except waiting. The dialog should stay responsive while the report is sent. Cancel should stop the transfer at once, with no error notice, and leave everything the user wrote in place for another try. Success and failure messages should stay as they are today.

Today SendButtonClick sets a wait cursor and builds the service with GetFeedbackServiceSoap. It then calls service->Feedback directly on the GUI thread and catches any std::exception into a local failure string. The dialog's event loop cannot run until that call returns. That is the whole problem: repaints, the combo box, and CancelButtonClick all sit in the queue behind a blocking SOAP call. A stalled server stalls the form for as long as the transport lets it.

I'll move the call onto a worker thread made with QThread::create rather than make the service asynchronous. The service's Feedback is a blocking call, and rewriting it around an async network layer would be a far larger change. A nested event loop would keep the window painting, but it would still leave the call itself uninterruptible and bring re-entrancy trouble. The worker gets everything it needs up front. I read the type, message, e-mail and name from the widgets on the GUI thread before starting, because the worker must never touch widgets. It captures the service and a shared failure string by shared_ptr, so neither depends on the form staying alive. I gather that state in a private TSending struct held by a unique_ptr. A non-null FSending then means "a report is on its way", and the header exposes that through a Sending() accessor the tests can poll.

An empty failure string has to mean success. An exception whose what() is empty would otherwise read as success, so in that case I store "Unknown error". The worker's finished signal connects with the form as context, so SendFinished runs on the GUI thread. There I move FSending out and wait on the worker (finished fires before the thread fully ends), restore the cursor and re-enable SendButton. Then I either return quietly if the send was cancelled, show the existing error box with the stored failure, or fall through to the existing success path. I switch the cursor to BusyCursor, since the window now really does answer.

CancelButtonClick needs a new first branch. While sending, it marks the send cancelled and calls Service->Cancel(), then returns without the "are you sure" question and without closing. That relies on the service's Cancel ending the transfer promptly and making Feedback return or throw; I need to confirm it does. SendButtonClick must ignore clicks while a send runs, and I disable SendButton as a visible signal too. Whether reject() (Escape, the close box) should go the same way still needs a look.

The form can be destroyed mid-send. The worker holds its own references, but the QThread object is owned by FSending. So the new destructor cancels, waits for the worker, and restores the override cursor that would otherwise leak.

Existing tests that call SendButtonClick and then inspect the message boxes must now process events until Sending() is false. The new test uses a stalling server. It clicks Send and waits until the server has the request body. It checks that SendButton is disabled. It presses Down on the type combo to prove the window still answers, then clicks Cancel. Sending must then end within a few seconds, well short of the server's stall. No new box may appear beyond the anonymity question, and the form must stay visible with Send enabled. The later successful send should then carry "Feature" as its type.